Making a dark or flat-field frame from a very large frame count silently produces a wrong average. The per-byte sums wrap around in their 32-bit totals. A count whose sums cannot fit should be refused up front with a parameter error, before any capture starts.

Today CFlatFieldFrames::Average takes 32-bit per-byte sums and a frame count. MakeDarkFrame and MakeFlatFieldFrame reject only counts below 1. Each byte can add up to 255 per frame, so once the count passes uint32 max divided by 255 a bright pixel's total can wrap, and the average comes out wrong with no error. I will put the limit next to the sums it protects, as a constexpr in the class header derived from numeric_limits of uint32_t and uint8_t, so it cannot drift from the sum type. Both entry points then reject larger counts with RET_PARAMERROR. I prefer that to widening the sums to 64 bits: counts that large are not a sensible capture anyway, and refusing early means no long run ends in garbage.

The bound is inclusive, since exactly that many frames of 255 still fit. A test should cover both makers. It should check that one more than the limit and INT_MAX are refused before any capture, and that the limit itself and 1 are accepted. With reads failing, the accepted counts should return RET_ZEROFRAME at their first capture instead of running to the end.